The status painter maps lit indicators to view fields by hard-coded control ids (1044, 1046–1049) that are repeated in header comments. This duplicates knowledge the protocol core already holds, so the two can drift apart. The mapping should follow the core's indicator list instead. Includes should also use the new protocol/ and panel/ directory paths.

Right now FormatStatus walks statustext::indicators and switches on each indicator's controlId. The literal ids 1046, 1044, 1047, 1048 and 1049 pick rfSq, mute, xf, hd5 and hd2. The header repeats those numbers as comments on the StatusView bools. If the core renumbers a control or adds one, the painter silently drops it through the default branch. I'd rather tie each field to its position in the core's list. So I'll build a constexpr std::array of pointers to StatusView bool members, sized by statustext::indicators.size(). Then I loop by index and call IndicatorLit on the matching entry. If the list's length changes, the array's size no longer matches its five initializers. That catches removed entries at compile time, while growth probably needs a look.

This approach relies on the core's order being rfSq, mute, xf, hd5, hd2, so I'll note that in a comment and drop the id comments from the header. The includes move to protocol/records.h, protocol/statustext.h and panel/statuspainter.h, which matches the directory layout. Any other includers of these headers probably need the same path update. A test should set each indicator flag alone and check that only the matching StatusView field is lit.